The screenshot tool is falling behind the pages now that the drive and partition pages read their disk lists on a worker thread and run backups and restores in the background. Grabbing a page right after navigating to it catches a half-filled tree, and the later steps that look for disks or partitions can miss them. The set of screenshots should show the pages as a user sees them: briefly while they are still listing, then once the listing is in. The partition page should also get shots of its disk list opened over the page and of the summary shown after a backup.

The screenshot writer navigates the frame to a page and then calls Shooter::Save. Save runs Settle, which only pumps a few rounds of processEvents, and then grabs the widget. That worked while the pages built their trees in the constructor. Now the pages do their disk work through RunInBackground, and CPage reports busy() until the last job's completion has run, and then emits idle. A few event rounds do not wait for a worker thread. The grab can catch the page mid-listing, and the FindItem calls that follow can come up empty: the disk with more than one child in ShootDrivePage, the FAT32 partition in WriteScreenshots, the whole-disk item in ShootRepairAndRawOptions. When they do, those shots are silently skipped.

I want a small helper that waits for that signal. If the page is null or not busy it returns straight away. Otherwise it runs a local QEventLoop that quits on idle, with a single-shot timer of 20000 ms as a guard so that a hung worker cannot stall the whole run. The tests use testing::WaitIdle, which probably lives in the test helpers, so I do not link against it. A timeout rather than an unbounded wait fits a tool that should always finish and write what it can.

I call the helper wherever the tool relies on the page's content: before the drive page shots, before looking up the FAT32 item, before the RAW whole-disk lookup, and on the partition page before its main shot. The busy state itself is worth a picture too. For that I split Save into Settle followed by a new SaveNow, which grabs without pumping events. Pumping could let the worker's queued completion run first, and the "listing" shot would then show the finished page instead. I take that busy shot once only: for SCAN_DELETED among the drive modes, and once for the partition page. Otherwise the set grows with near-identical pictures.

On the partition page I also want its disk list open. I include the disk list box and QAbstractItemView, call showPopup and Settle. The popup is its own top-level window, so frame.grab() does not contain it. I grab the frame into a pixmap and paint the popup's grab at its position, mapped from global coordinates into the frame's. I save that through a Save overload that takes a pixmap, and then hidePopup. The overload probably still needs adding or checking in Shooter.

For the backup summary I give BackupTo a file in a QTemporaryDir, so nothing is left behind. Only if it reports success do I wait for idle, since the backup also runs in the background. I then build the box with MakeRunSummaryBox from page->lastSummary() and show it before saving. I build the box myself rather than letting the page pop its own modal box, because a modal box would block the run. Whether BackupTo already raises a message on the host needs a look, so that nothing modal appears during the run. If the folder is not valid, or the backup fails, the shot is skipped rather than saving a misleading one.

To check this, a run of WriteScreenshots against the fixture images should produce the listing shots showing the busy indicator, and full trees in the other drive shots. It should also produce the disk-list composite with the popup lined up under the combo box, and a backup summary with a success headline. A slow device map like the one in the drive page tests would make the listing shot reliably catch the busy state.